The MQTT broker tests are slow because each scenario starts its own broker, its own server and its own paired simulated device. The broker-restart scenario repeats setup that the two-servers scenario has already done: it starts a fresh broker, a server with commands enabled, pairs a device and opens a probe. I want the restart check folded into the existing shared-broker test so that all of that is set up only once. The same things must still be checked: no retained command is replayed after the broker comes back, and HTTP keeps answering while the broker is down.

Right now there are two separate tests. TwoServersShareABrokerAndOnlyTheOneTakingCommandsActsOnThem starts a broker and a Probe on "kinetra/#", "homeassistant/#" and "replies/#". It runs server `a` with commands and Home Assistant enabled, and server `b` as well. It ends by sending SIGTERM to `simA`, waiting for the pan config to be cleared, then sending SIGTERM to `b` and waiting for "kinetra/b/online" to become "false". AKilledBrokerIsRejoinedWithoutReplayingAnythingWhileHttpAnswers builds its own anonymous broker, a server on "kinetra/r" with commands=true, a device "KMQR01" paired through plugAndPair, and a probe. Then it publishes a retained moveTo(7) command, moves the head to -7 over HTTP, kills and restarts the broker, and checks that the head stays at -7 and the commands counter in mqttStatus does not change.

Server `a` in the first test already has everything the second test needs: a broker, commands=true, a paired device KMQA01, and a probe that covers "kinetra/#" and "replies/#". So the restart scenario can run against `a` and KMQA01 after `b` is stopped. That drops a whole broker/server/pairing setup. Rewriting the first test to reuse parts of the second would not help, because the two-servers part needs both servers anyway. I'll rename the test so the name says it covers both behaviours.

Order matters. The original first test unplugs `simA` before stopping `b`. The restart section needs KMQA01 still plugged in, because it moves the head and then reads headPan through /v1/bundle/KMQA01/status. So the unplug and the empty panConfig check have to move to the very end, after the restart checks. Stopping `b` can stay where it is, and it is probably better done before the broker is killed. Otherwise a second client would be reconnecting and publishing during the restart window, which adds noise to checks like "the commands counter is unchanged".

The merged version keeps one probe for the whole test, and that probe has accumulated many messages by this point. Every wait in the new section therefore has to be anchored: `from` becomes a mutable variable, reset to probe.count() before each phase. That covers stopping `b`, publishing the retained command, killing the broker, and unplugging. The wait for the reply on "replies/a" now needs an explicit `from` too, with an empty predicate and a 10s timeout. Otherwise it could match an earlier reply on that topic if one was seen before. The original restart test had also seen "kinetra/r/online" = "true" before the kill and anchored its wait to `from`. Here "kinetra/a/online" = "true" was certainly seen at startup, so the post-restart wait only proves something because it is anchored to `from` taken just before broker.kill().

The checks themselves stay the same, with KMQR01 replaced by KMQA01 and `server` replaced by `a`. After publishing the retained moveTo(7), panOf shows 7. An HTTP post moves the head to -7. I keep the 1500ms sleep so the broker has saved the retained message before it is killed. While it is down, mqttStatus reports "retrying" and the linkStatus command still answers "ok". After restart the server is back online within 5s. The links topic lists KMQA01. The retained command is delivered to the probe again, yet after 500ms headPan is still -7. Finally, the commands counter from mqttStatus, read once the state is "connected", equals the value taken before the kill.

One thing still needs a look: whether `a`, with Home Assistant enabled, republishes discovery config after reconnecting. If it does, the final panConfig check for an empty payload must only match messages that arrive after the unplug. Anchoring it to a fresh `from` handles that. The panConfig topic itself is already defined earlier in the test, and nothing else outside this test needs to change.